The backup sources are formatted inconsistently. Include blocks are in arbitrary order, and long calls are wrapped at a narrower width than the rest of the code now uses, so the same kind of statement looks different from file to file. Running the formatter rewrites many files, which makes real reviews noisy. I want the plan, applier, deletion-guard and JSON code reformatted to the project's current style in one pass, with no change in behaviour.

This file's `backup/...` includes are not sorted: `messages.h` comes before `checksum_index.h`, and `version_room.h` comes before `target_disk.h`. Its calls to `deletion_guard_verdict` and `build_plan` are also wrapped as if the column limit were much shorter, so the `PlanOptions` designated initializer spreads over several lines. The JSON readers have the same problems, short `if` bodies pushed onto their own line and argument lists broken early, while the applier and the deletion-guard code mix early breaks with lines that run past the limit. The cause is probably a wider column limit and include sorting in the formatter setup that were never applied to these files. So the fix is to run the formatter over all of them together instead of hand-editing this one file. Hand edits would drift from the tool and be undone on the next run.

Nothing here should change behaviour. Every token stays the same, and only whitespace, line breaks and include order move. The one real risk is the include reordering. If any `backup/` header quietly depends on another one being included first, sorting alphabetically could break the build, and those headers still need a check that each is self-contained. The long `kGuardTripped...` concatenation only changes where it breaks, so the text it builds stays the same. To confirm, I'd check that everything still compiles, that the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.